Stale lock entries (for example a `disk.vmdk.lck` folder left next to a disk) sometimes have to be cleared from inside a storage mount. Such a lock can be a single file or a folder holding files and subfolders. There is no way today to remove one, with everything it holds, that is guaranteed never to act through a symbolic link. Nothing outside the mount may be touched, and nothing a link inside the lock points to may be touched. A link on the way to the lock, or at the lock itself, should make the removal refuse and leave everything as it is.

The storage code already has helpers for working below a root without following links. `elementsBelow` splits a path into the names under the root and fails for anything that is not strictly below it. `walk` opens folder by folder down a chain of names. `openDirAt` opens one folder relative to another, and `UniqueFd` holds the result. These cover reaching a single entry, but nothing removes a whole tree. A lock folder may hold an owner file, nested folders, FIFOs, or links, so removing just the name fails on a non-empty folder.

I will add `RemoveTreeBelow(root, path)`. It rejects anything that is the root or above it with EXDEV. It walks to the parent of the last element, then looks at the last element with `fstatat` and AT_SYMLINK_NOFOLLOW. If that entry is itself a link it returns ELOOP and touches nothing. The recursive part is `removeTreeAt`. It unlinks a non-folder by name, whether it is a file, FIFO or link, so nothing is ever opened or followed. For a folder it opens it through `openDirAt`, empties it, and then removes it with AT_REMOVEDIR. A folder swapped for a link between the look and the open fails at the open instead of being followed.

A path-based recursive delete such as std::filesystem::remove_all would be shorter, but it resolves paths again and again from the top. It would also follow a link in the machine folder. Working relative to open folder descriptors keeps every step tied to what was actually looked at.

Emptying a folder reads all names first, through a `dup` of the descriptor handed to `fdopendir`. I dup so that `closedir` does not close the descriptor I still need for `unlinkat`. After reading, the folder is closed, and only then are entries removed, because changing a folder while reading it may repeat or skip names. ENOENT from a child is tolerated, since something else may remove it concurrently. Any other error stops the removal. Recursion is capped at a fixed depth, `kMaxRemovedTreeDepth`. A deeper tree returns ENAMETOOLONG rather than holding one open folder and one stack frame per level indefinitely. A real lock folder is shallow, so the cap should never trigger for a real one.

Whatever clears stale locks should call this instead of its current removal. That call site still needs a look. The header also needs the new declaration, and the source file needs `<dirent.h>`.

The test should be a table of cases, each on a fresh temporary mount with an outside folder holding a secret file. Each case checks the returned errno and whether the lock entry still exists, using symlink_status so a dangling link counts. Each case also compares a snapshot of the outside folder before and after. The cases are: a plain tree, a plain file, and a FIFO inside (removed, never opened, so the test cannot hang). A missing lock gives ENOENT. A link at the lock gives ELOOP. The machine folder replaced by a link gives ELOOP. Links inside the lock, to a file and to another lock tree, are removed while their targets stay. A 20-level nesting gives ENAMETOOLONG with the lock left. The root itself and a path climbing above it give EXDEV.